A test fixture's nested conditional that picks each block type runs past the column limit the rest of the code follows, so the line wraps awkwardly. It should be reflowed to fit within that limit and match the formatter's style, with no change in behaviour.

In SECTION_FIXTURE, the loop gives each block a KESTRO_BISTREAM_BLOCK_TYPE. Index 0 gets the main descriptor type, index 1 gets the signature descriptor type, and every other index gets the hashable action type. Today the declaration sits on its own line and the ternary chain is split onto following lines. The inner branch is still too long for the column limit, and the alignment does not match what the formatter produces. Similar long lines elsewhere, such as the digest helpers, are probably being rewrapped the same way, so this is a formatting pass and not a logic fix.

I am keeping the ternary and just breaking it the way the formatter expects. The condition stays on the declaration line, the colons line up under their question marks, and the innermost alternative drops to its own line. I considered pulling this out into a helper or an if-chain, but that would change structure with no gain. The block types, the data pattern and the emplace_back arguments stay exactly the same, so existing tests should pass unchanged and need no new assertions.